The sources don't follow one formatting style. Namespaces and classes open their brace on the same line, while function bodies put it on its own line. Some short functions are squeezed onto one line. Several calls that carry long Russian status messages run past the line-length limit. Trailing comments are padded unevenly.

I want the voltmeter link, the frame receiver, the view interfaces and the frame tests reformatted to a single consistent style, with no change in behaviour or message text. Then future changes produce clean, reviewable diffs instead of whitespace noise.

Right now `namespace kront {`, the anonymous namespaces and classes such as `FrameReceiver`, `LinkView`, `BusyCursor` and `BusyScope` open their brace on the same line. Function definitions like `VoltmeterLink::ReceiveData` already put the brace on the next line. A few bodies, such as the `VoltmeterLink` destructor and the test helpers `hex` and `hexOf`, sit on a single line. Several `ShowLinkStatus(QStringLiteral(...))` calls and `MeterStateText` assignments in `FrameEvent`, `ReceiveData` and `ReadingEvent` overflow the column limit. The trailing comments on the `RxStatusCode` enum and on `LinkSettings` are aligned by hand with inconsistent padding. Probably the formatter settings were never applied uniformly, or they were changed after the code was written.

I'd rather run the formatter over every affected source and test file than hand-edit one file. Fixing this file alone would leave the others out of step, and the next automatic run would churn them anyway. The rule is braces on their own line for namespaces, classes and functions, and no one-line bodies. Long calls break at the argument or before `.arg(...)`, never inside a literal, so the Cyrillic message text stays byte-for-byte identical. The `CmdDisconnect` initializer list is rewrapped the same way. Comment columns get realigned by the tool, not by hand. Whether the style settings themselves need adjusting to match this still needs a look.

Since the change is whitespace and line breaks only, there is no behaviour to test. The existing tests should pass untouched. `AnswerCodeTexts` in particular compares exact message strings, so it guards against its own expected literals being altered during wrapping. A formatter check in the build, run in dry-run mode and failing on any difference, would keep the style from drifting again.